The weather notice shown through the message-box helper passes its text to zenity, which reads it as markup. When a language file's text contains "<" or "&", the tool shows nothing. The notice must always be displayed exactly as written. A test should keep it that way.

When ToggleWeather runs with an X-Plane simulator and the notice not yet confirmed, the TVLMessageBox helper calls zenity with the notice text. zenity's dialogs treat their text as Pango markup by default. A stray "<" or "&" from a translated language file then makes the markup parse fail, and the user gets an empty dialog or none at all. Escaping every string ourselves would mean an entity-escaping routine and would miss cases. The simpler route is to have the helper pass zenity's --no-markup option, so the text is always plain.

The existing FakeZenity fixture records calls and the arguments, which look newline-separated. The test installs TVLMessageBox, answers with exit code 1, and triggers ToggleWeather with WeatherState and WeatherMessage at 0. It then expects exactly one call and "--no-markup" among the arguments. I should also check whether the list-choice helper needs the same option.